Two shell rule files each keep their own private copy of the same lowercasing helper, built on the locale-sensitive std::tolower. Origins and accelerator names are ASCII, so both should share one lowering that depends on no locale, leaving a single place to maintain.

Today origin_of lowers the scheme and the authority through a file-local lower(). The menu accelerator code has a near-identical lowered() for key and modifier tokens. Both copy the text and run std::transform with std::tolower on each byte cast to unsigned char. That result depends on the current C locale, so under some locale a byte above 0x7F could be folded. Schemes, hosts, key names and modifier words are ASCII, so an ASCII-only fold is the right meaning. Rather than fix each copy in place, I will move one ascii_lower into a shared rules header and call it from both places.

After the swap, host_origin no longer needs <algorithm> or <cctype>. menu_accelerator still uses std::isalnum, so it keeps <cctype>, and whether it still needs <algorithm> needs a look. Other files probably have similar helpers worth folding in. Tests should pin down that origin_of("HTTP://User@Example.COM/x") gives a lowercase scheme and host with the credentials dropped. They should also check that mixed-case tokens like "CmdOrCtrl" and "F12" still resolve, and that bytes outside ASCII pass through unchanged.